Today every kivf plan with m <= 15 has its init build its own polynomial fit of the window for PRE_PSI_PER_DIM, costing up to 100 KB per dimension even when several plans share a window shape and cut-off. The fit should be built once per shape and cut-off and shared, with finalize releasing it, and the header comments should describe this.

Right now the header says the PRE_PSI_PER_DIM precomputation, for m <= 15, evaluates psi values from a polynomial fit of the window that init makes, costing up to 100 KB per dimension more in psi. So each plan carries its own fit, and many plans with the same window shape and cut-off pay for identical tables. I want the fit made lazily by the first precomputation of a given shape and cut-off and then shared by every plan of that shape. That moves the cost out of init into kivf_precompute_psi, and the fit lives outside the plan's allocation hooks because it outlives any single plan.

The edge cases are ownership and lifetime. Finalize hands back the plan's use of the shared fit, and I keep a few unused fits around so that plans created and destroyed in turn don't rebuild them each time. The code that builds, caches and releases the fit still needs a look, probably including thread safety of the shared cache. Tests should check that two plans of the same shape give bit-identical psi, that a plan of another cut-off gets its own fit, and that results still agree to a few units in the last place after finalize and re-creation.